The landscape gravity and wind options on the player choice screen are bare integers, and their meanings live only in comments. Each place that sets them does its own range check, and some do none. This applies to the menu, replays, the bot driver and tools. A replay or command line carrying a bad number can store an out-of-range option. The options should take only their real values, with one rule for rejecting anything else.

Today this file keeps its own LAST_WIND_OPTION = 3. ChangeSetting checks WindOption + step against 0 and that bound before storing it. Gravity is set to 0 or 1, and the label lookups compare against 1 and the same bound. The globals are std::uint32_t and std::int32_t, commented "0 OFF, 1 ON" and "0 NO … 3 RANDOM". Elsewhere, replay loading and the bot driver assign raw numbers straight into them with no check. A WindChoice enum already exists, but it is private to the landscape code. I will move GravityChoice and WindChoice into the globals header, keeping their numeric values because replays and the state hash carry those numbers. I will type the globals with them and add SetGravityOption and SetWindOption. These take an int64 and return false, leaving the option unchanged, when the number is not a valid value.

Here the wind case becomes a single call to SetWindOption(WindOption + step). That call already refuses to go below WIND_NO or past WIND_RANDOM, so stepping at either end still returns false. Gravity picks GRAVITY_OFF or GRAVITY_ON directly. The label index checks compare against the enum ends, and the local constant goes away. Callers in the replay, bot and tool code switch to the setters, and the tests use enum names. Tests should pin that stepping wind past either end reports no change and keeps the old value. They should also check that out-of-range gravity and wind numbers from a replay are rejected.